The tracker code is moving off its private helpers (the disc-pixel walker and the `TakeNextId` call) onto the shared stereo id generator and circle iterator. The table-tracker tests still build their id generators the old way. They need to build them the way the shared generator expects, so each test, and each case inside a loop, numbers its tracks from 1 on its own. Otherwise the id expectations depend on which tests ran before.

The fixture holds a default-constructed `stereo::IDGenerator ids` and hands it to `TableTracker tracker{ids}`. The looped case test and `MisuseIsRefused` each build their own local `IDGenerator generator` the same way. The tracker base now takes ids through `GenerateNextObjectID()` on the shared generator. That generator is probably built on an `ObjectIdSequence` held by reference and no longer owns its counter. A default construction would then either fail to compile or quietly share one counter across tests. Tests like `NewTracksTakeConsecutiveIdsInObjectOrder` expect exact ids, so a shared counter would make them depend on test order.

So the fixture gets its own `stereo::ObjectIdSequence sequence`, with `ids` built from it. It must be declared before `ids`, because members are constructed in declaration order. Each local generator likewise gets a `local_sequence` in the same scope, so every looped case starts fresh from 1. I would rather use a real sequence per test than a mock or a global reset, since it keeps isolation inside the test. The Lukas–Kanade tracker tests need the same edit, and their disc rendering also moves to `CircleIterator`. The existing id-order tests should keep passing unchanged, which shows that numbering still starts at 1.